The test helper that builds a page "as the scanner delivers it" writes the rows into a plain, unsealed memory file. Real pages arrive in sealed memory, and the worker now refuses a page it cannot map. Tests should use the same kind of memory as production, so that what they prove holds there.

Today inSharedMemory makes its own memfd with memfd_create, writes the picture's bytes into it and checks only the write count. It then maps it with mapPage and wraps the result in a Page. That memory file is probably not sealed the way real page memory is. If mapPage refuses memory that lacks the expected seals or layout, the mapped image comes back null, and the test carries on with an empty Page without noticing. The worker now answers a null mapping with WriteFailed and EIO instead of NoPicture, so a test built on this helper would fail for the wrong reason, with no clear cause.

Rather than copy the sealing logic into the test, I use pageMemory(Page(picture)), though the worker now hands pages out with takePageMemory instead. That keeps the test memory in step with production. I then assert EXPECT_FALSE(mapped.isNull()) so a refused mapping shows up at its source. Whether each test using this helper still expects NoPicture needs a look.